On the claim detail screen, the "copy/export as CSV" output does not match what the list shows. The on-screen rows put a reduced-tax mark after the item name, but the exported spreadsheet text is built by a different path. It can therefore differ in content and formatting. A clerk pasting the detail into a spreadsheet should get exactly the rows and marks they see on screen.

Right now TFormClaimDetail::ShowRows builds the visible rows from the invoice snapshot. InvoiceOf turns each ClaimDetailRow into texts through RowTexts in the invoice-page code, and MarkedInvoiceRows then appends kReducedMark to the name column where the row is reduced. The CSV source is separate: it calls ClaimDetailCsv with kSpreadsheetCsv and formats the same ClaimDetail by other rules. Two formatters for one list will drift. That drift is the mismatch.

I'm moving the claim detail onto the shared "shown list" builders that the claim list and slip list are also switching to. ClaimDetailShown(detail_, Doc().invoice.enabled) produces the displayed cells, ShownTexts feeds FillListView, and ClaimDetailShownCsv runs the same builder through ShownCsv. The screen and the CSV then come from one description. I'm not patching ClaimDetailCsv to mimic the screen, because that still leaves two paths. The printed invoice also uses ClaimDetailShown, with the mark disabled, since the page draws the mark in its own column. So MarkedInvoiceRows and RowTexts can go. A test should pin that a reduced row carries the mark on screen and in the CSV only when invoicing is enabled. It should also check that a slip's date and number appear only on its first line, and that receipt rows keep their blanks.